The mine field keeps a sorted list of uncovered cubes that show a count, only so the renderer can draw their markers. Every uncover, flood and resolve has to append to that list and merge it back into position order. That adds work to each click and memory per cube on big boxes. Markers should still be drawn in the same places without the field keeping this list.

Today `RenderMarkers` takes `MarkedCubes()` and walks it in slices of `kMarkersPerSlice` cubes. For each slice it clears `markerVertices`, appends a marker per cube, then draws and flushes. On the field side, `Uncover`, `EatZeroBlocks`, `Resolve`, `Open` and `Recount` feed `markedCubes`, and `OrderMarkedCubes` sorts and `inplace_merge`s it after each batch. I'd rather derive the set at draw time. I will scan `cubes` in index order, which keeps position order, and take each block that is `kUncovered` with nonzero `adjacentMines`. A slice is drawn when `markerVertices` holds exactly `kMarkersPerSlice * kMarkerCorners` vertices, and one last draw runs after the loop. Slices now count markers actually appended rather than marked cubes, since `AppendMarker` adds none where the cut hides a cube. They still never exceed the static index buffer, provided each marker appends exactly `kMarkerCorners` vertices. That is worth confirming. I also need to check that the closing draw copes with zero markers.

With the list gone, I drop `markedCubes`, its accessor, `OrderMarkedCubes`, the `counted` tally, the pushes in `Recount` and the clear in `Clear`. The test assertions that compare `MarkedCubes()` go too. The benchmark counters switch to a test-side count over the cubes. A test should pin that the drawn markers match the uncovered counted cubes not hidden by the cut, including boxes needing more than one slice.